The voice detector recounts every remembered silent/loud flag on every frame to find how often the history flips between silent and not silent. That is wasted work on a per-frame audio path. The count passed on should come out exactly the same, frame after frame, including while the history is still filling and once it is full, but it should not cost a full scan each time.

Right now VoiceDetect::filter pushes the new silent flag into _silentHistory and then calls countSilentTransitions(), which walks the whole ring each frame. A transition only appears or disappears at the two ends of the ring. Pushing to the front can add at most one transition, between the new flag and the old front. Once the ring is full, the push drops the oldest flag, and that takes its transition with the second-oldest away with it. So I keep a running _transitions member, set to 0 in the constructor. Before pushing, if the ring already holds HISTORY flags and the last two differ, I decrement. After pushing, if there are at least two flags and the front two differ, I increment.

I check the full-ring case before the push because afterwards the dropped flag is gone. That check reads at(kept - 2), so HISTORY must be at least 2, and I'll say so next to the constant. I keep countSilentTransitions() as the reference. The test feeds a few hundred random quiet, loud and shaped frames, well past HISTORY, and asserts at every frame that the passed-on count equals countSilentTransitions().